When a transition's plugin bundle can't be used, OBS users get no clear result and no explanation. This happens when the file at ZK_PLUGIN_PATH isn't a loadable shared object, or when the bundle refuses to describe itself. The transition should then behave as a plain cut: scene B's picture and sound right away, with scene A's sound silent. It should also write exactly one line to OBS's log, tagged as ours, that names the cause and says the transition cuts to the next scene. Without that, a broken install looks like a frozen or garbled transition and the user has nothing to go on.

The suite already runs transitions inside a real OBS through the ObsTest fixture. It captures pictures with Obs::capture_ and sound levels with Obs::listen_, and it sweeps the working bundles through kVariants. The Sound tests check that a plugin's volumes are followed. Nothing checks what happens when the bundle at ZK_PLUGIN_PATH can't be used. That path is the one users hit on a bad install, so I want it fixed and pinned down: the transition becomes a cut to scene B, and one log line explains why.

There are two distinct failures. In the first, the file isn't a shared object at all. I can make that inside the test by writing a text file named Cindergate.so into a per-case folder under Obs::folder_. In the second, the bundle loads but refuses to describe itself. That needs a real refusing bundle, which I expect to come from a build-time ZK_REFUSING_DIR. That definition still has to be added to the build, along with the refusing bundle itself. I'll parameterise one test over both cases and give each case a setup function that returns the path to use. That keeps them symmetric, and it's better than two near-copies or an extra flag on kVariants.

For the behaviour, I'll build the transition with kVariants[2] under the bad path and set the manual time to 0.5. Halfway is where a real transition would differ most from scene B, so a mismatch there shows up clearly. The picture must match Obs::b_ exactly, left must be 0.0 and right must equal Obs::kLevelB. In the runtime code, loading and describing the bundle both have to fall back to a cut, and each failure must log once, not once per frame. The message has to name the file or the result code, for example "result 10".

For the log, I'll take LogSize() before the run and LogSince() after it. I'll keep only the lines that start with "[zktransitions]" and assert there is exactly one. It must contain the case's cause text and "the transition cuts to the next scene". Counting exactly one is what catches per-frame spam. I'll unset ZK_PLUGIN_PATH after the scope so later tests aren't affected. I'll also give RefusalCase a PrintTo function and name the instances after the case, so failures read cleanly.